The test suite checks the same facts in more than one place. In this file, the JSON/model tests repeat things other test files already own. One is how an AC state encodes inside a timer body, which belongs to tst_request_pipeline's eachOperationsRequest. Another is Hall's filter count and last-cleaning time, which belongs to tst_unit_card's filterChipEndsTheReminder. Each fact should be asserted in one test only, so a single behaviour change breaks one test rather than several. The coverage that is unique to this file must stay.

Right now stateEncodesInMemberOrder goes through each quoted and plain ACState. It checks that encodeJson gives the expected bytes and that decodeJson reads them back to the same state. It then also builds a {"minutesFromNow": 30, "acState": …} object with encodeJsonObject and compares it. That last check is the timer request body, which tst_request_pipeline's eachOperationsRequest already checks against the real request. In the same way, the pod-parsing test compares a tuple holding Hall's isFilterDue, acOnSecondsSinceLastFiltersClean of 8781766 and lastFiltersCleanTime "2022-03-12T15:24:26Z". tst_unit_card's filterChipEndsTheReminder is said to show that same count and time to the user. I drop both duplicated checks and leave a short comment pointing to the test that owns each fact. That way nobody puts them back by mistake. I should still look at those two tests to confirm they really assert these values before I remove anything.

I have to be careful about what stays. The round trip and the member-order encoding of a bare state stay here, because no other test covers them. The parsing test must still show that the other pods are not due and that pod 2 has no last-cleaning time. I fold pods[1].isFilterDue() and pods[2].isFilterDue() into the existing QVERIFY with !pods[1].smartMode and the missing-time check. I do not just delete them. The other test files are being trimmed the same way, with QCOMPAREs folded into single conditions, so this keeps to that style.